Every caller of SendData passes the reply type as a bare integer: 0, 21, 23 or 25. Several source files each define their own private constant for it, under different names. Meaning and values can drift apart between files. The reply types should be defined once, next to the port types, so all callers share them.

Today each file keeps its own copy of the reply-type numbers in an anonymous namespace. One file has kReplyTypeEmptyOk, kReplyTypeLongWrite, kReplyTypeNoNetRead and kReplyTypeSerialLongWrite. Others have kReplyDefault or kReplyWriteOnly. The values mean something inside the shared send path. WriteTimeoutFor gives 21 a 10 s write (3 s on PORT_LPT) and gives 25 a 15 s write on PORT_COM. SendData returns for 23 on PORT_NET after any delayMs sleep, without reading. CheckReply accepts an empty reply only when the low byte of the type is 0. If these stay scattered, one file can quietly disagree with another.

I'll put an enum in the header beside PortType, using an int base so it still passes where SendData takes an int. It gets the same four values and a comment on each explaining its effect. Then every local constant is replaced by the shared name. The numbers must not change. Behaviour should be identical, so a test should pin down the write time-outs for 21 and 25 on each port type. It should also check the net write-only early return and that an empty reply is accepted only for type 0. I should grep the rest of the project for any remaining literals.